When a value typed into a cell is refused, the cursor is sent back to that cell, with the typed text, only if the row is later left while other changes of it are pending. A refusal should always bring the cursor back to the cell with the text ready for correcting, however the typing ended.

Today setData catches the DbError from toStored, records the row, column and typed text in refused_, and throws a Refusal. The only signal comes later. In commitRow, if the refused row is the one being left and written_ holds it, leftWithRefusedValue fires with the stored text. If the row has nothing else written, refused_ is cleared and nothing is signalled. So the cursor's return depends on how the user left the cell and on whether other edits exist. Ending the typing without leaving the row never brings the text back.

I will emit a signal at the moment of refusal instead, from setData, carrying row, column and the text. I will rename it valueRefused and update the header comments to say so. The typed text then no longer needs to live in Refused. commitRow still refuses the write while written_ holds the row, but now quietly, because the cell was already reopened. Connected views need rewiring to the new signal, which is still to be checked. A test should pin down that every refusal emits exactly once with the typed text, and that leaving the row emits nothing further and writes nothing.